The benchmark's extract command has to build an empty language-texts object only so the uncompress thread can show its start text, and that object must then live until the worker ends. The benchmark should run the thread without the language configuration, and the thread should not depend on a texts object staying alive. The start text it reports must stay the same.

Today `UncompressThread` keeps a `const MultiLang*` in `texts_` and reads `GetText("S_UNCOMPRESSING")` in `Entry()`, or uses an empty string when there are no texts. So any caller must keep the texts alive for the worker's whole life. The extract command does this with a `MultiLang` that has no document. Its comment says the start text is then the key's placeholder. The final wait loop's comment also names the texts as something that must outlive the worker. That texts object is the only reason the benchmark includes the language header at all.

I want the thread to hold the start text itself, as a `wxString startText_`, and post it as given. I also want a constructor that takes that text directly. The benchmark then passes `wxString("S_UNCOMPRESSING")`, the same text its empty `MultiLang` gave. Passing nullptr texts instead would also drop the object, but it would change the start message to empty.

The `MultiLang*` constructor stays for the other callers. It still needs to produce that key's text, or an empty string without texts. Since the text is now read when the thread is built and no longer in `Entry()`, that constructor should look it up then and keep nothing. The benchmark no longer needs the language include, and its wait-loop comment should name only the watcher.

A test should pin three things. The benchmark's start status carries "S_UNCOMPRESSING". Null texts give an empty message. A thread whose texts are destroyed before it runs still posts the right text.